Importing a backup tree can go wrong in three ways. A view that reads a view in a database imported later fails to create. On a server where explicit_defaults_for_timestamp is off, TIMESTAMP columns pick up defaults that the backup never had. On a target that ignores letter case in names, a tree whose database or table names differ only in case collides partway through the run. The import should restore views in any cross-database order, keep timestamp columns as written, and refuse a case-colliding tree before sending anything.

Today each import session sets sql_mode, autocommit = 0 and lock_wait_timeout and nothing else, so TIMESTAMP handling follows the server's explicit_defaults_for_timestamp. When that is off, the server adds defaults to TIMESTAMP columns that the exported CREATE TABLE does not state. The files already say what they mean, so I add explicit_defaults_for_timestamp = 1 to the same SET SESSION. That is cheaper and more predictable than rewriting column definitions.

importAll runs importDatabase over every database, then importObjects per database, and importObjects covers views along with triggers and events. That per-database order breaks once one view reads another view in a database that comes later. Reordering whole databases would not help, because views can depend on each other in both directions. So I pull views into their own step between the two loops. It reads every loaded `_views.sql` in the order of names and creates each view after the views it reads, whatever their database. importObjects then keeps only triggers and events. importViews reports the database of the failing views file through an out parameter, so failed() can still name a database.

The letter-case check runs right after verifyFiles, before anything is sent. It only acts when lower_case_table_names is not 0.

Tests should cover:
- a view reading a view in a database that sorts after its own;
- a TIMESTAMP column with no default surviving the round trip;
- a tree with case-only name clashes being refused;
- the verbose output now reading "Importing views: areport".